The channelflow reader is left out of the typed test suite that every other reader goes through, so the shared reader behaviour is never checked for it. It should run through that suite on a small real run of three records. Along the way, a record that is missing and read with "return zeros" must come back as pure zeros in every component, not zeros with the base flow added on top.

The shared suite is a typed test over `AllReaders`. Each fixture gives a `name`, `maxrec`, `bins`, `values_per_bin` and an `open()` that returns a `RawData`. Channelflow has no fixture yet. I'll add one that copies u0.h5, u5.h5, u10.h5 and Ubase.asc from the channelflow/run test data into a `TempDir`, so the files are indexed as records 0 to 2 (`maxrec` 2). It describes a 4 × 11 × 8 grid with 3 values per bin and opens a `Channelflow_RawData` on the directory. It goes into `AllReaders` but not `PerRecordReaders`: channelflow's skip mode refuses a missing record, and I'll leave a comment saying why it is absent there.

The shared checks on missing records probably expect zero-filled slots to be exactly zero. Today `add_base_flow` runs after the read over every slot of `out.shape(3)`, so a slot filled with zeros for a missing record gets the base flow added to its first component. I'll split it in two. One part is a `check_wallnormaldir` run in `read` before any data is touched; it checks the axis and compares the base-flow length with nx, ny or nz rather than the output shape. The other is a per-slot `add_base_flow` called right after `read_record_into`, so records that were never read stay untouched. The header declarations change to match. In the channelflow unit test, `MissingRecordModes` should pin all three components of the missing record to 0.0, not just v. The existing check that record 2 still matches a direct read stays as it is.